The operators file is read only once, at start: adding or removing an operator needs a restart, and wrong-PIN holds are not kept across restarts. The station should pick up operator changes while running and keep the holds. The panel timing benchmark must keep building and measuring as before.

This benchmark builds a MainPanelModel and an OperatorSession with an empty operator list. With no operators nothing waits for a log-in, so measure() times the takes alone. OperatorSession is changing shape. It will get its operators through setOperators, because Station now rereads the operators file on every tick once it is loaded, and it will take a login-holds object, probably kept in a file, so that holds on a name outlast a restart. The old constructor that took the list up front goes away, so this benchmark has to follow. I construct the holds on the fixture's DataDir, a scratch directory, rather than a real program directory. Then I pass them in, followed by setOperators({}).

One edge case still needs a look. A default, empty read must mean "no operators, nothing waits", not "file there but unusable, every action refused". Otherwise the fresh and long-history medians would measure refusals instead of takes.